The tests of what happens to held keys when the keyboard leaves the game cover each detour once, in separate tests, and each checks something slightly different. The help boxes are barely covered. Only the first item is tested, only dismissal by Return is tried, and nothing shows that the window's commands and menus stay out of reach while a box is open. Nothing checks the boxes' wording either.

I want every detour held to one standard. That covers a menu opened by mouse or by F10, another window, a tapped Alt, and both help boxes dismissed each possible way. After each one, whatever was held is let go, no Shift stays stuck thrusting for player 2, and the next key steers again.

Today the file has five held-key tests and a separate Alt test on the plain fixture. Each opens one detour: a menu by mouse closed by Esc, a menu by F10, the 人数設定 menu with only Shift held, a help box, and another window. Each then checks its own small piece afterwards. The mouse case presses Left and the F10 case presses Z. Only the 人数設定 case checks that Shift let go elsewhere does not keep player 2 thrusting, and the other-window case presses no key after the keyboard returns. The help box case picks the first item and dismisses by Return only. It relies on the fixture's after() and openBox(). The Alt test relies on openMenu(). The file also keeps its own Cells struct and printer.

The fixture is being slimmed. after(), openBox() and openMenu() go away, and Cells becomes a std::array with kNoneHeld and cells() provided there. The window test file drops its help-box checks, so this file has to switch to the new helpers and take over that coverage.

My plan is one shared ending check. It waits until the window has focus, expects nothing held, presses Right and expects exactly {1,0,0,0}, then releases Right and expects nothing held again. Because the press must leave Thrust[1] at 0, every detour now checks the stuck-Shift case, not just one. letGoOfKeys() releases X with the Shift modifier, since Shift is still down at that moment, and releases Shift last. holdKeys() asserts the full held pattern itself, so every detour starts from a known state.

I fold everything into one test instead of keeping separate TEST_Fs that call the helper. Each detour then begins from the aftermath of the one before, so any state left behind shows up at the next step. SCOPED_TRACE labels which detour failed: mouse or F10 for the menus, and the box title for the help boxes.

For the help boxes I loop over pairs of menu item and dismissal. The first item is dismissed by Return, the second by Esc, and the first again by clicking OK. Work inside the box has to run on a timer, because the menu item's Return blocks until the box is dismissed. I find the box through QApplication::activeWindow(), which also proves it holds the keyboard. Inside the box I record its title and text lines, and whether it shows the Information icon with OK alone while the window is disabled. Then I press Left, let go of everything, and record the cells. Next I send Ctrl+S both to the window handle and to whatever has focus, and send F10, then record whether a popup opened. Finally I dismiss the box. A counter connected to スタート must stay at zero. One edge case: if no box appears, the timer must not outlive the loop turn and touch dead locals. Giving singleShot a per-turn QObject as its context means the callback is dropped when that turn ends. The fixture's watchdog still guards against a hang.

The test then pins down several facts. After each dismissal the keys belong to the game again, and nothing held was seen while a box was open. The 遊び方 box has a title and one 75-character paragraph starting with ゲームを開始すると画面奥から. The 操作表 box has its title and its exact seven lines. The Alt tap moves into the chain right after the other window. The shared ending check replaces openMenu(): Right must steer and the window must keep focus.